The configuration tree builder still looks up its interned attribute names ("strip", "exclude", "setdefault") without knowing which module instance it is running for. The rest of the extension is moving to per-module state: entry points now receive their module's state, and names are fetched from it. The builder should follow suit, so that parsing a configuration uses the names belonging to the calling module. This matters when more than one copy of the module exists, for example after re-import or in a subinterpreter, and when the module is torn down. Parsing behaviour must not change.

Today `TreeBuilder` takes the owning Config instance, the root dict and a size hint. It calls `pyglue::id<"...">()` with no arguments in four places. The first is the non-str piece check, where it calls `strip` on the piece so the piece fails the way Python would. The second is `read_exclude`, the third is `slow_excluded`, which re-reads `exclude` for each line, and the fourth is `setdefault` on a parent that is not a plain dict. The `id` helper now wants a module state, and `config_tree` now receives a `pyglue::ModuleState& m` rather than finding its module through `this_module()`. The builder is the one piece of this path that still has no state.

The smallest consistent fix is to pass the state into the constructor and keep it as a member. I could pass `m` into each method that needs an id, but the names are needed deep inside private helpers such as `read_exclude`, `slow_excluded` and the setdefault path. Threading a parameter through all of them adds noise for no gain. A const reference fits, because the builder only reads ids. The builder lives on the stack for one `config_tree` call. The state belongs to the module, and the function object keeps a reference to that module, so the reference cannot dangle during the scan. A cleared function raises before the body runs.

I put `m_` first in the member list and first in the initializer list, so declaration order and initialization order agree and no reorder warning appears. Nothing in the constructor uses `m_` yet, but keeping the two orders in step avoids trouble later. `config_tree` must construct the builder with `m` as its new first argument. Any other place that builds a `TreeBuilder` probably needs the same update and still needs a look.

Tests should show that behaviour is unchanged. A piece that is not a str should still end in the "configuration lines must be str" TypeError. A custom `exclude` whose equality runs Python code should still be consulted line by line. A non-dict mapping used as a parent should still go through its own `setdefault`. Running the same parse from a re-imported copy of the module would show the builder no longer depends on a single shared module.